The move primitives in the core moves code (capturing, placing, moving a line of pieces, promotion checks, two-pawn flags, hand counts) all take the whole game State. They repaint squares and hands as they go, and capturing a king sets the game's winner. As a result, the AI cannot apply or try a move on a bare board position without dragging in the screen and game bookkeeping. The core move rules should work on the board position alone, with no drawing and no game-outcome side effects. The play layer can then handle the display and win detection itself.

Today 駒移動 takes a State, pulls out s.pos, and mixes board updates with screen work. When it captures it bumps the capturer's hand total, calls 駒取得, and redraws the relevant hand. It then draws an empty square and outline at the origin, places the piece, fixes the king coordinates for MAN_OU, and handles drops from either stand. For drops it decrements the total always, but the per-kind count only when the row maps to HU..SYA. Finally it draws the destination. 駒取得 itself also decides the game: capturing COM_OU or MAN_OU writes s.game.SHOUHAI. 調査_持駒数 reads s.game.TEBAN_MAN/TEBAN_COM. Nothing here can run against a Position on its own.

The cause is simply coupling. Rules code reaches into drawing and game state. The AI side is already moving to an Analysis that carries pos, inf and turn, and it calls 移動チェック and 調査_周辺状況 with s.pos. The move primitives need the same shape. I'll make every function here take Position&, drop the drawing includes, and include only core/position.h.

I could keep the State overloads and add Position versions beside them, but that doubles the logic and invites drift. Instead I split 駒移動 into 駒取り and 駒置き. 駒取り handles the capture half and returns the captured code. 駒置き handles the placement half, including the stand-row rule. 駒移動 becomes just the two in sequence. Returning the captured code is what replaces the SHOUHAI write. The caller in the play layer can check whether a king was taken and set the winner there. It also knows which hand to redraw from the same value. 駒取得 loses its king branches. For OU, the kindOf(c) <= SYA test probably excludes it, so a captured king now changes neither hand, only the total in 駒取り. The caller needs to be aware of that. 持駒数更新 moves in here from setup because it is pure position arithmetic. 調査_持駒数 goes away since it depended on turn identities. Its callers still need a look.

For 移動対象駒_移動 I'll hand the walk to 移動対象駒_順 over p.BAN with a callback into 駒移動, rather than duplicating the loop. The existing loop has specific behaviour that the helper must preserve. It returns early on a zero direction. It steps back from the mover while squares are non-empty, moving each piece d steps along dir. It stops when it leaves the board. The order matters, because pieces nearer the destination must move first so later ones land on vacated squares. I should confirm that helper keeps exactly this order.

Elsewhere, setup moves to play/ and calls 持駒数更新(p). The influence survey, the danger evaluation and the per-piece trial switch to Analysis and pass s.pos onward. 移動チェック and 調査_周辺状況 need Position signatures. Every former caller of 駒移動, 駒取得 and 調査_持駒数 in the play layer must redraw and detect the winner itself.

Tests should pin several behaviours. 駒取り should return the captured code, increment the right total, and send a promoted piece to the hand unpromoted. A king capture should leave both per-kind hands untouched. A drop from either stand should decrement the total and the per-kind count, and a stand row outside HU..SYA should decrement only the total. Moving MAN_OU should update MAN_OU_X/Y. A multi-piece line move should end with every piece shifted by d and the trailing square empty. 持駒数更新 should match handTotal for both hands. None of this should need a State.